The headless soak test prints its heap summary (heap after 1 minute and after 60 minutes) through a statement broken across two lines. It reads awkwardly and doesn't match the project's formatting width. The output statement should be a single line, with unchanged behaviour.

In the headless soak test, the line that prints the heap after one minute and after sixty minutes is split so that only the trailing " B\n" sits on a continuation line. That wrap probably comes from a narrower column limit than the project now formats to. Joined, the statement fits on one line and is easier to scan next to the skip check and the EXPECT_LE loop around it. I am only rejoining the two lines. The message text, the order of the streamed values, and the assertions stay exactly as they are.

Other files may get the same reflow from a formatter pass. This test needs nothing else. The widgets variant of the test may have a similar wrapped print that is worth a look. No new test is needed, because the output and the heap checks do not change. The existing soak test still pins the behaviour: heap at every later minute must not exceed the first-minute value, and the test skips when mallinfo2 reports zero.